The Verilog compiler only places an I/O pad ring when its host supplies one. The command line and other callers get no pads and a "no pad ring in this program" message. The ring should always be built after compilation, free or from an IBIS file, so every caller gets the same pads.

Today the compiler has a `padRing` callback of type `PadRingBuilder`, and `TFormVerilog` copies one in before `compile()`. `padRingStep()` bails out with "! Pads : no pad ring in this program" when it is unset, so the CLI's `--pads free` or `--pads ibis` yields nothing useful. I'll drop the callback from both classes and have `padRingStep()` build the ring itself through the generator pad code it will include. The CLI only dumps `VerilogPad::side`, so the side can become a full word like "west" instead of a single char, and the CLI JSON passes it through. The ring's lines climb the pins' vertical tracks. So the bus has to be on whenever pads are requested, not only when `verticalBus` is set. I'll compute a `busOn_` flag once in `compile()` and use it everywhere `settings.verticalBus` is tested now. That covers the routeRow calls, the track contacts and the label x position.

In the free case the supply-pair interval should come from the I/O count plus twice the pairs. In the IBIS case the pads per side should be the pin count, rounded up over four. `trackBottom` should sit `q_` below the lowest track so the ring clears it. A CLI test should pin down several things. Free mode with one pair puts VDD and VSS first, then a, b, cin, s, cout in order. The first side should be "west", and the log should contain the I/O pads header and a ".pad" line. IBIS mode should follow the file's pin order. An empty IBIS file should fail with its error.